The procedurally painted trees look disconnected. In the clump variety, the leaf blobs spread wider than the three trunks and float above them, so the canopy reads as a detached cloud. In the single-trunk default variety, the crown sits well above the top of the trunk with a visible gap, and nothing joins the two. The trees should look like one connected plant: canopies that sit on their trunks, with some visible structure reaching into the crown. This matters because these sprites appear throughout the demo scenery.

In the clump branch of `NaturePainter::trees`, three trunks of height 40 stand at x = 24, 48 and 72, each jittered by up to ±5. Nine leaf blobs are scattered horizontally from 14 to 82 and vertically from fy−50 up to fy−100, at 18×16. So blobs can sit far outside the trunk span and up to 60 units above the tallest trunk top. In the default branch, the trunk is `h` tall and the crown centre `cy` is at fy − h − 30·scale. That leaves a clear band of empty space between the trunk tip and the crown.

For the clump, I narrow the horizontal spread to 22–74 so it roughly matches the trunk positions. I bring the vertical range down to fy−44 to fy−88, shrink the blobs slightly to 17×15, and raise the trunks to 50 so their tops reach into the lower blobs. For the default tree, I lower the crown to fy − h − 16·scale and lengthen the trunk by 6. I also add two branch strokes in a bark material, drawn with `c.line` and `c.flat`, that start partway up the trunk (0.6h and 0.7h) and reach out left and right into the crown. This fills the gap with believable structure rather than only stretching the trunk, which would look like a pole. The branches are drawn before the leaf blobs, so the blobs overlap their ends.

The Weird variety takes the other path, where the segmented trunk is drawn in a loop, so it is probably untouched apart from the shared `cy` change. I should check that it still looks right with its crown lower by 14·scale. A test should check that trunk tops and crown bounds overlap for each kind, and that clump blobs stay inside the canvas.